The real window shows the game's view in one fixed way: every frame the view's pixels are uploaded into a streaming texture, which the renderer then draws. Nobody knows whether that is the cheapest way to get a large view onto the screen, and the code gives no way to try another. I want the host able to show the view by a few different methods, chosen when the host is created, each with a readable name so a benchmark can time and report them side by side. The default must keep today's behaviour, so existing callers see no change.

Today the SDL host owns an `SDL_Renderer` and an `SDL_Texture` directly. After creating the window it asks for a default renderer and falls back to a software one. `PlaceView` resizes the view image and recreates the `SDL_PIXELFORMAT_XBGR8888` streaming texture only when the bitmap pointer changes. `RefreshView` calls `SDL_UpdateTexture` with a pitch of `mViewRect.w * 4`. If the view does not fill the renderer output, it clears to black, because what lies outside the view is undefined after a present. Then it copies the texture to `mViewRect` and presents. `DestroyGameWindow` tears down the texture, the renderer and the window in that order.

That logic is spread over four methods and tied to one technique, so there is no clean place to add a second one. I want to compare three methods. The first is the current `SDL_UpdateTexture` path. The second locks the texture and writes into it, which saves SDL's own staging copy. The third skips the renderer altogether and converts the view straight into the window's surface. Branching on a method inside `PlaceView` and `RefreshView` would tangle three lifetimes in one class. Instead I'll pull the presenting into a small `ViewPresenter` interface in its own header. `MakeViewPresenter(method, window)` builds one, and its `Place(rect, pixels)` and `Present()` map onto the host's two call sites. The host keeps the chosen `PresentMethod` and a `unique_ptr` to the presenter. `CreateSdlHost` takes the method, defaulting to `Texture` in the header, so current callers are untouched. `PresentMethodName` gives the benchmark a label for each.

The host no longer checks whether the bitmap changed. It calls `Place` with the rect and the view's current colour pixels after every successful resize. The pointer given to the presenter must be the one after `Resize`, because a resize may reallocate the bitmap. Deciding whether a texture has to be rebuilt then becomes the presenter's own job, probably by comparing the size or the pointer. `RefreshView` keeps a guard: it only presents when there is a presenter and a view bitmap. `BitmapColourPixels` can still return null, so each presenter has to tolerate a null pixel pointer, as the old code's early return did.

Each method has its own traps. The texture methods must keep the software-renderer fallback, the error text when creation fails, and the black clear when the view does not cover the output. A locked texture hands back its own pitch, which need not equal width times four, so the copy has to go row by row. The window surface can be invalidated when the window resizes or goes full screen, so it should be fetched again rather than cached across placements. It also needs the same black border outside the view. On teardown the presenter has to be reset before `SDL_DestroyWindow`, because the renderer and surface belong to the window.

This change sits beside work to make the frames cheaper. Pictures now get an uncleared colour bitmap when every pixel is written anyway, and a new frame benchmark runs on the headless host. Choosing the presenting method is what lets that benchmark, or a later option, measure the real window the same way.

Tests should pin down the following. `PresentMethodName` gives a distinct string for each of the three methods. A host created without an argument behaves exactly as before. Placing a view, resizing it, and presenting after a null pixel pointer do not crash with any method. Destroying the game window releases the presenter before the window. The pixels on screen, including the black surround, should match across the methods, with only the cost differing.